Calls that place, rotate or scale entities pass a bare 0 as their space argument. Some code gives it private local names, while tests and builders use raw numbers. Readers cannot tell world space from parent space at a glance. The space argument should read by name everywhere, with one shared meaning.

The demo activation test puts the hero in place with MoveEntity2(hero.phys_entity, x, y, z, 0), both in its helper and in the townspeople test. The trailing 0 means world (absolute) placement. The actor update code spelled this out with its own file-local kAbsolute, kRelative and kInParentSpace constants. Everywhere else the value was a magic number, as was the box argument in the actor builder's EntityBoundingBox(entity, 136). So the same idea had two spellings, one of them private to a single file.

I am moving every caller to the shared kSpaceWorld name instead of copying another set of local constants into each file. That keeps one definition that all callers agree on. The value passed does not change, so positions and test outcomes should stay exactly as they are. The other test helpers and fixtures need the same edit, and the local constants in the update code go away. A dedicated test is probably not needed. The existing placement tests already check that world-space moves land where expected, and they should keep passing unchanged.